Test worlds with a liquid or sky box take two steps today: build the room, then patch its contents afterward. This is repeated across several render tests. Let the test room helper take the box's contents directly, so each pool or sky can be declared in one expression.

Right now TestRender_Room only takes bounds and an optional texture. It passes that texture to Kit_WorldBox for floor, ceiling and walls, or falls back to the sample textures, and the box always comes back as open space. Every test that wants water or sky then assigns `pool.contents` or `sky.contents` by hand. That happens in the tiles test, the light-at-point test, the world walk test and the rasterizer warp test. The helper's comment also still calls the box a room with its origin at the floor corner, which no longer fits how the tests use it.

I'll add a trailing `contents` parameter that defaults to KIT_CONTENTS_EMPTY, so existing calls keep their meaning. It gets forwarded to Kit_WorldBox along with a 0 for the argument before it. I should check that this argument and its position really are what Kit_WorldBox expects. I'll update the header comment to say the box is open space unless contents is water, slime, lava or sky. Then each caller folds its contents assignment into the call. The existing tests already pin down the behaviour, so they should pass unchanged.